Setting the generic "b" option overwrites an audio bit rate already set with "ab", although "b" means the video bit rate. Engine verbosity also reaches the libraries unconverted, so "debug" does not give debug-level library logging. Both should follow the expected meaning.

Today SetVerbosity stores the engine level in Settings().Verbose and passes the same number straight to av_log_set_level. The engine's small scale (0, 1, 2, …) and the libraries' log levels are different scales, so engine level 2 does not select the libraries' debug level. I will add a mapping, LibraryLogLevel: negative means quiet, 0 means error, 1 means info, 2 means debug, and anything higher means trace. I will also add an inverse, EngineLogLevel, for reading the level back. Only the library call gets the converted value. Settings().Verbose and the g_OnLibraryLogLevelChanged hook keep the engine level, so the DebugOptionsRaiseVerbosity test still expects 2 from both and compares av_log_get_level against LibraryLogLevel(2).

The "b" problem comes from the codec option table, which flags "b" for both audio and video, so the generic setter applies it to both contexts. The option-setting code probably needs "b" treated as video-only, even though the table says otherwise. The GenericSetterSlotsAndPrefixes test should pin that setting "b" to 500000 leaves the audio bit rate at the 96000 set by "ab", while the video bit rate becomes 500000.